The DVD reader does not get its stream descriptor texts from the caller. It finds them by looking up the current job's input list, a process-wide global, and matching entries by path. That ties the module to the engine's job records and entry point. It also means anyone who opens the reader outside a job, including the tests, has to install and tear down a fake job list first. The reader should instead receive a source's descriptions from whoever opens it, before the open call. The job runner should hand them over that way, so stream setup no longer depends on hidden global state.

Right now `CDvdReader::Descriptors()` calls `CurrentJobInputList()`. It clamps the input count to `kMaxJobInputs` and skips any entry whose path field has no terminator within `kJobPathField`. It compares the remaining paths against `path_` and copies the matching entry's texts, clamped to `kMaxStreamDescriptions` and cut at `kJobParamField`. The reader therefore needs `job_records.h` and `engine_entry.h`. `StreamFromDescriptor` also reaches straight into libav headers for `AV_CODEC_ID_*`, `AV_PIX_FMT_YUV420P` and `av_d2q`. The test fixture mirrors this coupling: it builds a `JobInputList` and installs it with `SetCurrentJobInputList`. It also has to reset `jobs_->count` inside the chapter-range loop so stale entries don't linger.

I want the reader to be told its descriptions rather than go looking for them. The module will expose a small descriptions interface, reached through `QueryStreamDescriptions`, with a `SetStreamDescriptions(texts, count)` call made before `OpenFile`. I considered simply passing the texts through `OpenFile`. I decided against it because that would change the reader interface for every module. A separate optional interface lets the runner's `OpenReaderFile` probe for it and skip readers that don't care. The runner already holds the `JobInput` for the source it is opening, so the path match disappears. The field clamping moves there, into a helper that cuts each description at its field and bounds the count. `OpenSourceReader` gains a descriptions parameter so that both the own-reader and DirectShow paths forward the texts. While I'm removing the engine includes, I'll also replace the libav constants with `CodecIdByName`, `PixelFormatByName`, `RationalFromDouble` and `kCodecIdNone`, so the reader stops pulling in libav headers directly.

For edge cases, `SetStreamDescriptions` must reject a null array when the count is positive, and reject a negative count, both with `E_INVALIDARG`. A null array with a count of zero is legitimate and must return S_OK, because a source with no descriptions passes an empty vector. The query must leave the reference count unchanged. Otherwise every open would leak a reference to the module. Name lookups need defined misses: an unknown codec name should give `kCodecIdNone`, and an unknown pixel format should give -1. `RationalFromDouble` should return 0/1 for NaN. The existing guard already tests `rate > 0 && std::isfinite(rate)` before calling it; I'm adding `<cmath>` to the tests for `std::nan`.

In the tests, the fixture keeps a static path-to-texts map that `Describe` fills and `SetUp` clears. `Wired::Open` then does what the runner does: it queries the interface, passes the texts for its URL, and only then opens the file. Because the map overwrites per path, the count reset in the chapter loop goes away.

The new tests should cover `StreamFromDescriptor` over a table of texts:
- MPEG-2 and MPEG-1 video, where the latter has a 29.97 frame rate that should come out as 2997/100;
- AC3, DTS, MP2, DVD PCM, and an unknown fourcc that is left as "none" for the parser;
- DVD subtitles.

For each case the test checks the type, codec name, stream id, scan id and frame rate. For video it also checks the yuv420p pixel format and that the width is taken from WIDTH when the text has it. For audio it checks two channels at 48000. A separate test checks the interface argument handling and that the query does not change the reference count. I'll also assert that a described pin the title lacks returns `E_POINTER` from `GetOutputType` and `GetStreamInfo` when the out-parameter is null.

Any other readers, callers of `OpenSourceReader`, and tests that still set a current job list probably need a look too. The global may have no users left once the DVD reader stops reading it.